Finding a file's length costs more reads than it needs to. The file layer has no size query, so the length is found with one-byte reads, and each read can be slow on a device or floppy. Today the search starts from a single byte and also ends with an extra read that settles nothing. Disk images are almost never tiny, so this should take noticeably fewer reads and still return the exact length for every size, including zero.

FileLength now starts with high at 1 and keeps probing byte high-1, doubling each time, until it reads nothing. It then bisects between low and high, and last calls has(low) to choose between low and low+1. When the bisection ends, high equals low+1 and byte high-1 is known to be absent. So that last read always says "absent" and never changes the answer. Starting at 1 also costs about sixteen doubling reads below 64 KiB for any real image.

I will start high at 65536. Media of that size or larger pass the first probe, and a smaller file just falls into the bisection over [0, 65535]. For the bisection I will use the usual "first absent byte" form. last begins at high-1, which is known absent, and low marks the end of the bytes known to exist. The loop probes mid directly and moves low to mid+1 or last to mid until the two meet, then returns low. That removes the final probe and the mid-1 offsets. I will also set low = high only after the overflow check. This changes nothing about the result, but it reads more honestly. The 2^62 cap that returns nullopt stays. A read failure anywhere still returns nullopt.

Edge cases to check: a zero-length file, where the first probe fails and the bisection must reach 0. Lengths of 1 and 2. The lengths either side of the new starting point: 65535, 65536 and 65537. The next doubling boundary at 131071 and 131072. A few lengths in between, such as 511, 70000 and 200001. A test should write files of exactly these sizes, open each through the real file system, and expect FileLength to return that size exactly.